Several source lines run past the width the project aims for: the assertion in the CellSet constructor, the one-line tiles() accessor, and similar long lines in the step kernel, tile index and memo code. Long lines are hard to read and review side by side. The code should wrap at the narrower limit with no change in behaviour.

The CellSet constructor asserts that no entry in the incoming TileMap is empty by calling std::none_of with a lambda over isEmpty. It then keeps the map in a shared pointer only if the map is non-empty. tiles() returns either that map or noTiles(). Both the assertion and the accessor sit on single lines that exceed the narrower column limit now being applied across the project. The same limit affects the kernel macros, constructor initialiser lists, function signatures and boolean chains in the other files, so this is a purely mechanical reflow.

I break the none_of call after its iterator arguments, keeping the lambda whole and aligned under the opening parenthesis. I expand tiles() into a braced body. This matches how the other short accessors are being rewrapped, for example maskOf and the const at() overload. Nothing about the assert's condition, the shared-pointer move or the empty-map case changes. Existing tests should pass unchanged. The only thing worth checking is that a formatter run over the file leaves it as it is.